Two faults in the graph display list. After the list is cleared, setting the same colour or line style as before is not recorded, so the new drawing replays in the default colour and style instead of the one asked for. Also, dark palette colours such as blue text are hard to read on the black graphics window. Clearing should give a fresh start, so the next drawing's colour and style always appear in the list. Text on a dark screen should be shown lighter so it can be read. Printed output should keep its colours.

The window writer probably remembers the last colour and line style it wrote and skips a record when the value has not changed. That keeps the list short. But `Clear` only empties the list and does not reset those remembered values. So after `SetColor(11)`, `SetLineStyle(2)`, a line and `Clear`, the same two calls write nothing. The replay of the new list then starts from its defaults and draws in the wrong colour and style. I could drop the comparison and always write the record, but that bloats every list. Resetting the remembered state inside `Clear` is the small and correct fix. The test should repeat the same calls after `Clear` and expect the list to hold exactly "8;11" and "11;2".

For text, `TextColour` currently passes palette colours 1 to 15 straight through, so blue 9 lands on a black background. I want to mix only the text colour towards white, in steps, until its luminance is at least a third above the background's. I leave it alone when the background is light or the contrast is already enough. Lines keep their colour, because the problem is legibility of small glyphs and recolouring geometry would change the drawing's meaning. The printer path keeps the plain palette colour, since paper is white.

For pure blue on black, 20 % towards white is still too dark, and 30 % gives (76, 76, 255). The replay test should expect that value in the screen text call, both where the text appears and where it is absent while printing. The printer expectations stay as they are.